Push notice numbers start over from 1 every time the sandbox restarts. A kit that reconnects with "&after=N" after a restart is therefore compared against numbers that no longer mean what they did, and it can miss notices. The numbers should keep growing across restarts on the same database, so that a kit asking for notices after the last one it heard gets the ones it has not yet seen.

Today SandboxPushChannel::notifyShop takes its seq from m_nextSeq, an in-memory counter that starts at 1. A restart resets it, yet a kit still remembers a higher number and asks for notices after it. I'll move the numbering into SandboxService, since it owns the database, and give the service a nextNoticeSeq method that keeps the last number in a meta key. The number is stored before the notice goes out. That way a process killed right after sending cannot hand out the same number again. I also keep an in-memory m_lastNoticeSeq and take the larger of it and the stored value. That covers a database wiped by a reset, where the count carries on instead of dropping back.

If reading or writing the meta fails, I log the SandboxDbError and still return the next number, so the notice goes out anyway. The channel drops m_nextSeq and its header comment mentions the persistence. A test should restart the sandbox on the same database, for example in a QTemporaryDir, and check that the first notice's seq is larger than every seq sent before the restart.